Parameter indices and counts are hard-coded separately in the editor's views, the DSP delay, the visualizer and the bank generator: 512 for the delay, 22 per instrument, 8 and 4 for the delay and master. These numbers must agree, and today nothing makes them. Views also reach the plug-in through loose callbacks or the whole main widget. One shared source of truth for the parameter layout is wanted.

Today DelayView carries its own kFirstIndex of 512 and kCount of 8, and takes a std::function<void(int32_t, float)> to send values. Its header comment repeats "512 to 519" and setParameter's comment repeats "512..519". Delay in the DSP keeps its own enum of kTime through kDefault and its own count of 8, and the bank generator sizes arrays with literal 22, 8 and 4. If any one of these drifts, the editor and the plug-in disagree quietly. So I take the count from parameter_map::kDelayCount and drop kFirstIndex altogether. The global index then comes from the map, not from a constant each view keeps. I'll take the comments' numbers out too, so they can't go stale.

For sending, I'll pass a PluginLink& in the way InstrumentView now does, not a bare callback. That gives both views one way to reach the plug-in, and I mark the constructor explicit. Whoever builds DelayView has to change with it, and so must the .cpp's index checks in setParameter and in sending. Any index outside the delay block must still be ignored. A test should check that controls map to the same global indices as before, from the first delay index through the last.